Keyboard users can't tell which image button has the focus. When they move through the interface with Tab, the buttons look exactly as they do unfocused, so it is impossible to see which one Space or Enter would activate. Focused buttons need a clearly visible state.

The PulsanteImmagine constructor sets a stylesheet on the QToolButton. It gives the button a transparent 1px border, rounded corners and a transparent background, plus rules for :hover and :pressed. Because the base rule styles the border and background, the button probably no longer gets the native focus indication. There is also no :focus rule to replace it, so a button reached with Tab looks the same as one that isn't focused.

The smallest fix is one more selector in the same stylesheet string, QToolButton:focus. I'll give it a brighter background than hover and a 2px solid border in the same dark blue family as the pressed colour. That way focus still stands out while the mouse is also hovering. Keeping it in the stylesheet keeps all the button's visual states in one place, rather than splitting them out into a paintEvent override. The border grows from 1px to 2px, which may shift the content slightly. I accept that small shift to keep the change simple. A test should check that the button's focus policy allows Tab focus and that the stylesheet contains a :focus rule.